In the tax item details list, the add-detail and change-detail commands do nothing in the default action set, so users cannot create a new detail or edit an existing one from that screen. Both commands should open the proper dialog, the way search and agency information already do.

defaultTaxItemDetailsActions builds a TaxItemDetailsActions struct and wires up Command_AgencyInformation, which calls ShowTaxItemProperty, and Command_Search, which builds a TaxItem_Detail_Search dialog on the stack with ctx and a pointer to the list and then runs exec(). The struct probably has Command_AddDetail and Command_ChangeDetail slots, but this function never fills them, so those commands are missing from the default actions. I'll follow the Search pattern: include the folioadd and foliochange screen headers and assign lambdas that capture ctx by reference and run a modal TaxItem_Detail_Add or TaxItem_Detail_Change with the list pointer. This matches how the other handlers work and keeps the dialog's lifetime inside the call.

I still need to confirm that both dialog classes take (Context&, TaxItem_Details*) like the search dialog. I also need to check how the change dialog behaves when no row is selected. A test should check that the default actions have both slots set and that each one opens the right dialog bound to the given list.